Long reads on unbuffered async files are slower than they need to be. A file that the system already holds in its page cache is still fetched from the disk, and a transfer of many megabytes is carried out as one long sequential job. Reads of a warm file should cost about a memory copy, and long transfers should finish sooner on a machine with spare cores. Nothing else may change: every byte must land in place, a read that runs past the end of the file must report exactly the bytes up to the end, and the file that was opened must be the one that is read.

At present, `AsyncFile::Open` adds `O_DIRECT` to every unbuffered file, whether it is read or written. Each transfer then runs as a single `Transfer` call on one worker from a fixed pool of `kWorkers` = 4. That call loops over short transfers and stops at the end of the file for reads. So a read always goes past the page cache, even when the cache already holds the whole file, and a 12 MiB read keeps one thread busy while the others sit idle.

My plan is to open only unbuffered writes with `O_DIRECT`. Reads will first take whatever the cache already holds, using `preadv2` with `RWF_NOWAIT`, and fall back to a direct descriptor for the rest. That descriptor is opened on first need and guarded by a mutex, and where the file system refuses direct I/O, the buffered descriptor does the job instead. I am not simply making every read buffered, which is what tmpfs already gets: cold, large reads should keep bypassing the cache. I am also not keeping the all-direct path, because that is the cost I want to remove. Transfers longer than `kPieceSize` (4 MiB) are split into pieces that run on separate workers. A shared `Pieces` record collects each piece's count and error, and the last piece to finish reports the result. The pool size becomes the number of cores, clamped between 4 and 8.

There are several edge cases. A cached read can stop partway, and the direct remainder then has to meet `kDirectAlignment`, so the fallback probably has to back up to an aligned offset. The end of the file can fall inside any piece. For the total to be correct, the pieces after the end must contribute nothing and the piece that holds the end must contribute its short count. The direct descriptor is opened lazily, so it must refer to the same open file and must not look the path up again. If the file has been renamed and replaced in the meantime, a lookup by name would read the wrong file. The loader can also hand its aligned buffer straight to the request when the data starts on its first byte, which saves a copy. That buffer then comes from the heap, so it needs a matching free.

The header comments for the class and for `IsDirect` need to say that reads take the cached part first and that the alignment rules still apply.

The test should write 12 MiB, patterned in its first 9 MiB plus 1000 bytes, with a direct write and truncate the file to 9 MiB plus 1000 bytes, so that the end falls inside the third piece at an unaligned offset. It then reads the full span twice, on both /tmp and /dev/shm. On the first pass the file is cold, and it is renamed and replaced by a file of 'x' bytes after being opened but before the read. On the second pass the file is warm, because it has just been read through an `ifstream`. Each pass must report exactly the file's length, set the event, and deliver bytes that match the pattern.